The LaTeX writer has no limit on how much work or output a conversion can produce, even though other readers and writers now respect a conversion budget. A large or hostile document can make it produce unbounded output. It should honour a caller-supplied budget and report an overrun instead. The existing unlimited entry point should keep working as before.

Right now write_latex walks the blocks through latex_blocks into a body string, reflows it with latex_reflow and appends a newline. Nothing along the way counts bytes or stops early. The EPUB and HTML code paths are gaining Budget& overloads that surface a BudgetOverrun. The LaTeX writer should match them, so I'll add an overload that takes Budget& and returns Result<std::string, BudgetOverrun>. The old signature becomes a wrapper over Budget::unlimited() that unwraps the value; an unlimited budget presumably never overruns, so that unwrap should be sound.

Inside latex_blocks I'll set a mark before each block, charge the bytes that block appended, and return early once ctx.stopped() reports the budget has run out. That way a runaway document stops partway through rather than at the end. After the block walk I check budget.ok(). The reflow produces a second copy of the text, so I charge the final string whole as BudgetItem::Output. LatexContext needs a budget pointer plus stopped/mark/charge helpers, and OutputMark probably has to exist. Tests should check two things: a tight budget yields Err with the overrun, and unlimited output is byte-identical to today's.